Hatching strokes are drawn on both sides of every edge, so thin light features such as specks, stars, mortar joints and light strands of hair get a dark outline on each side and end up looking darker than they are. Strokes should fall only on the dark side of an edge, so that light details stay light.

LineKernels::Build currently fills offsets with the taps of each direction's line, using lineLength, directions and the stride. Nothing tells a stroke pixel which way lies across its line. Without that, the stroke stage cannot look either side of a line for the lighter paper that makes it an edge. So for each direction d I also store a perpendicular step at angle π·d/directions: acrossX = round(−kFlankReach·sin) and acrossY = round(kFlankReach·cos), with kFlankReach set at 7. I keep them as x,y pairs and not as byte offsets. The stroke code has to clamp rows past the picture to the border row and move columns near the sides to the border column, and a flat offset can't be clamped that way.

Both vectors are cleared alongside offsets, so calling Build again does not pile up stale entries. The driver's new flanks kernel reads these steps, and it only gives strokes on the darker side. A kernel test should build 8 directions and check flanks output against reference rows that reach kFlankReach past both ends of the span.